Each frame the animation re-counts the whole screen into the colour histogram, even when it changed only a small rectangle or nothing at all. On large screens with long recordings this makes counting cost the full screen area on every frame. I want counting to cost roughly what actually changed. The histogram it builds must come out exactly as a full count would, with the same colours, weights and table order, because the palette is chosen from that order. This must hold across screen growth, frames that change nothing, and a histogram that becomes coarsened partway through.

Today `Animation::CountScreen(weight)` calls `histogram_.Add` over all of `screen_` at the frame's weight, then adds the pixels outside the screen as `kButtonFace`. Every pixel is visited every frame. Yet `TakeFrame` already has `frame.rect`, the region the new frame painted. Everything outside that rectangle is what it was on the previous frame.

I cannot subtract the old pixels and add the new ones. Each frame carries its own weight, so every pixel still has to be counted again at that weight, and a coarsened histogram probably cannot take removals cleanly. What can be reused is how many of each colour an unchanged region holds. So I split the screen into fixed tiles, each caching the runs of colour it contained. A tile is reread when it is unknown or overlaps the changed rectangle. Any other tile replays its runs, sorted and merged once into per-colour totals, at the new weight. A frame that changes nothing then costs about the number of distinct colours per tile, not the pixel count.

Order is the subtle part, since `Colours()` reports in table order and the palette depends on it. Tiles that are read must feed `AddColour` in the order a whole-screen `Add` would meet their colours. So I walk the screen row by row and, within each row, go across every tile that is being read, rather than tile by tile. Cutting a run where a tile ends changes no weight. Tiles that are not reread go after all of that. Every colour in them should already be in the table from an earlier frame, so adding them probably inserts no new key. I want the test to prove this rather than assume it, and above all when the table coarsens in the middle of a frame.

For edge cases, a change of screen size throws the tile grid away and rereads everything, whatever the rectangle says, because `GrowScreen` can enlarge the screen. The last column and row of tiles may be partial, so the run loop stops at `min(w, …)`. An empty `Rect` touches nothing. A zero or negative size is ignored. `Animation::Begin` must reset the counter alongside `histogram_.Clear()`, or stale tiles would be replayed into a new recording. `CountScreen` takes the changed rectangle, and `TakeFrame` copies `frame.rect` before moving the frame into `frames_`. The outside-screen `kButtonFace` count stays as it is. This all relies on `frame.rect` covering every pixel the frame changed, which I should confirm where that rectangle is computed.

The test runs a whole `Add` and a tiled `ScreenCounter::Count` side by side over many frames with random weights. The screen grows once, halfway, with the old pixels copied into the corner and the rest filled with newly drawn colours. Some frames report an empty change. The others paint a rectangle, skipping some pixels, and report the bounding box of the pixels that actually changed, so the rectangle is tight the way a real frame's would be.

There are three cases. A handful of colours checks the weights. Hundreds of new colours a frame across one band of tiles checks that insertion order survives. Fresh colour for every pixel on a 1040 by 512 screen forces coarsening, and there I also expect `exact()` to be false. In every case, `exact()` must match and `Colours()` must agree entry by entry in colour and weight.